The sheet tab strip measures every label's text width each time it works out tab positions. A repaint or an arrow click therefore slows as a workbook gains sheets. It should cost about the same with a thousand sheets as with a strip that is just full, and the repaint benchmark should show that.

Today TabBoxes creates a compatible DC and selects the strip's font into it. It then calls GetTextExtent on every name on every call. Drawing only the visible part of the row does not help, because the geometry still walks all the names. So a repaint with 1000 sheets pays for 1000 measurements. I will cache the widths in a mutable vector beside the names. The cache is cleared in InsertItem, DeleteItem, DeleteAllItems and OnDestroy, since the names change only there. It is also remeasured when the font changes. A font handle can be freed and then reused, so I compare the LOGFONT as well as the handle before trusting the cache. If memory runs out while measuring, TabBoxes returns no boxes, just as it does when its own allocation fails.

The benchmark gets a 30-sheet case, which fills a 1920-pixel strip. That gives a fair baseline to compare 1000 sheets against, rather than only 3. The header comment is updated to say this. The unit test should swap the font and insert a long name. It then checks that widths and adjacent positions are measured afresh.